When the owner fix takes over an installed tool that the caller owns, or that group or others can write, it changes that same file in place. Any descriptor already open for writing on it then keeps writing into what has become root's tool. Tools like these should end up as a fresh root-owned file under the same name. The documentation should say so, including the size limit on such files.

Today fixInstallOwners opens each tool O_PATH|O_NOFOLLOW and changes owner and mode through that descriptor. It first checks that the tool is a regular file with a single link, owned by root or by the caller. Changing the inode in place keeps every existing open descriptor pointing at it. So a writer that opened the caller's file, or a file writable by group or others, keeps its access after the file becomes root's. Checking only the current mode cannot rule out a descriptor opened earlier. The fix is to copy such a tool into a new root-owned file and let the copy take the tool's name. Tools that only root could have opened for writing can still be changed in place. I cap the copy at 256 MiB so a huge file cannot make the fix read without limit, and I state that cap in the header. The copy also has to go through the existing up-front checks.

The staging-tree comment also needs tightening. An old loader may be left set-user-id if an updater that cleared the bit only after the exchange was killed in between. The updater probably needs a look to confirm that wording. Tests should pin down three things: caller-owned and group- or other-writable tools get a new inode owned by root, root-only tools keep their inode, and an oversized tool is refused with an errno.